The stage-complete results dialog does not line up. Each row's label picture is drawn with its top at the row's y, while the row's number is drawn at a baseline a little below that y. The numbers use the small font at its normal size, so they look tiny beside the labels. The "times" pictures on the match rows and the new-record picture also drift. The numbers start far to the right. The labels and numbers should share one baseline, be about the same size, and stay inside the dark panel of the background.

Today Draw places everything from kRowY. The label pictures go at kPictureX with their top at kRowY[row]. The numbers are written with FONT_SMALL at kTextX 300, with the baseline at kRowY[row] + kTextDrop. For rows 6 and up, the "times" pictures sit after IMAGE_MATCHES's width plus 8. The new-record picture goes at kNewRecordX 380, also with its top at kRowY[1]. The label pictures are being regenerated so their words sit on a fixed baseline 20 pixels down inside the 28-pixel image, and the bonus-row icons now carry their own text. So the right rule is to put each picture's top at the number's baseline minus 20. Then the words and digits share one line.

I'll keep kRowY and kTextDrop as they are and derive everything from them. A kLabelBaseline of 20 has to match the value baked into the label recipes, and I'll note that in a comment. I'll put the geometry in static helpers: TextPosition, PicturePosition and NewRecordPosition. That way Draw and a test both use the same numbers, and nobody re-derives offsets in two places. The new-record picture will take row 1's picture y so it lines up with the best-time row. The times pictures will go at a fixed kTimesX of kPictureX + 100 rather than hanging off IMAGE_MATCHES's width. Then the layout no longer depends on whether that image loaded, and the null check around it goes away. The picture helper probably already skips null images.

The numbers are too small next to 17-point labels. I could add another global font, but it is cheaper to duplicate FONT_SMALL and set the duplicate's point size. I'll only do that when the duplicate turns out to be an ImageFont, and I'll ask for the large size, kNumberPointSize 20. I'll hold it in an mNumberFont unique_ptr and build it in the constructor only when FONT_SMALL exists. Draw already checks for a null font, so with no small font the numbers are simply skipped as before. A non-ImageFont keeps its own size, which is acceptable.

Bigger digits push the text wider, and at x 300 they would run out of the panel. So kTextX moves to 236 and kNewRecordX to 336. I'll also publish the panel rectangle, kPanel {24, 62, 444, 414}, in the header. Then the claim that every row stays in the dark field can be checked rather than trusted. FlashRow still takes kTextX and kRowY[row]. It moves with kTextX but is otherwise anchored the same way, and I'll leave it as it is.

The header needs a Font forward declaration and Rect.h for Point and Rect. The source needs ImageFont.h for the dynamic_cast.

For tests, I want these pinned down. First, for each row, PicturePosition(row).mY + 20 equals TextPosition(row).mY. Second, NewRecordPosition shares row 1's picture y. Third, every picture rectangle, at its known image size, and each text origin falls inside kPanel. Fourth, NumberFont applied to an ImageFont yields a separate font at point size 20 and leaves the source's size untouched. A check that the dialog constructs and draws without FONT_SMALL would also catch a null dereference.